Loading a large lvar list file spends too much time sorting the names before duplicates are dropped. Most comparisons go through a full string compare even when the names differ early on. The load should get faster. The result must stay the same: the same sorted, de-duplicated list of names, in plain byte order, so nothing that depends on that order changes.

Right now readLvarListFile collects the lines as string_views, sorts them with std::sort using the default string_view ordering, and then removes adjacent duplicates with std::unique. Each comparison is a memcmp plus a length check. On a big file that cost is paid O(n log n) times. Names usually differ within their first few bytes, so most of that work is wasted. I'll compute the key once per name instead: its first 16 bytes packed big-endian into two uint64_t, with zero fill past the end. The sort then compares k0 and k1 and falls back to full string_view comparison only when both keys match. The sorted views are written back into the vector in place.

Big-endian packing of unsigned bytes keeps lexicographic byte order. The edge case that needs care is zero padding. A short name and a longer one that continues with NUL bytes produce equal keys. The fallback comparison settles that, and it also keeps duplicates adjacent so std::unique still works. A test should check that the output matches a plain std::sort across several cases: names shorter than 8 and than 16 bytes, prefixes of each other, ties within the first 16 bytes, bytes at 0x80 or above, and duplicates.